When the host closes a checkout while its outcome is still undecided, the component keeps track of that checkout through a checkout-only side mechanism. Load failures go to the framework's error stream, and a missing screen is reported the same way. Instead, each launch should own a single outcome that all of its screens report to, so the host hears exactly once how that launch ended. Another launch should stay refused until then, and the tests should check this through that launch outcome.

Today the PaymentDetailsViewController destructor decides what happens to an unfinished checkout. If the charge is in flight, it hands the view model to PendingChargeOutcome::keep. If the order may be paid and attemptReport is not settled, it calls PendingChargeOutcome::resolve. anotherLaunchOpenError refuses a new launch while PendingChargeOutcome::count() is above zero. Load failures go through an onLoadFailed callback or the framework error stream. reportControllerNotFound also posts to that stream. closeComponent pairs with a userCancelledError helper. This is checkout-specific bookkeeping with several exits, so it is easy to tell the host twice or not at all.

I'm moving ownership to a LaunchOutcome in the ui-kit. Each checkout, on viewDidLoad, takes a hold on the launch's outcome (a detached one if none was given) and passes the outcome to its view model. The destructor only hides the loader and drops the hold, so the outcome takes over whatever is still open. closeComponent will call outcome.finish(). A missing controller becomes a toast, and the checkout stays open. The load configuration carries the outcome in place of onLoadFailed. The guard and the tests switch from count() to LaunchOutcome::open(). The tests should pin that closing mid-charge leaves the outcome open, that the callbacks arrive in the expected order only once, and that the outcome then closes, including during the status-check retry loop.